The X11 frame putter sends one image request for every changed rectangle in a frame. A frame with many small or overlapping changes, such as a character moving by a pixel, where the old and new rectangles almost coincide, turns into a burst of requests. The server pays a fixed cost for each one, and overlapping areas get copied twice. Both the saver and the server do more work than the changed pixels need. I want each frame to reach the server as a small, bounded number of requests. Every changed pixel must still be drawn, and few extra pixels should be sent.

Today `put` loops over the caller's rectangles. It clips each one to the window, skips it if empty, and issues one `XShmPutImage` on the shared-memory path or one `XPutImage` on the direct-layout path. A null rect list, or a fresh window, puts the whole frame in one request. Nothing limits how many rectangles come in. Two rectangles that overlap almost completely become two requests and two copies of the same rows. Nearby neighbours also go separately, even when one slightly larger rectangle would be cheaper than an extra request.

I'll move the clipping and the rect list out of the two branches. `put` will clip everything into a member vector, `m_rects`, which is reused so it doesn't allocate every frame. A free function, `coalesceRects`, then merges the list. It drops empty rectangles. It merges any pair whose bounding box adds at most a slack of pixels, and overlaps count twice here. Then, while the list is over the cap, it merges the cheapest remaining pair. If more than 64 rectangles come in, it returns their single bounding box so the pairwise search stays bounded. I'll keep the merge tight: a cap of 32 and a slack of 16×16. The server's cost is mostly pixels copied, so aggressive merging just moves the cost from requests to pixels. The function goes next to the playback helpers because it is pure geometry and testable without X, so this file will include that header.

Both branches then iterate `m_rects` without their own clipping or null checks, since coalescing has already removed empties. The whole-frame case pushes the window rectangle instead. The per-pixel fallback for other visuals is a separate branch and probably still needs a look to see whether it should use the same list.

The test should check the guarantees. No pixel of the input region may be missing from the output. The count must stay within the cap, including a cap of one. Empty and missing inputs must give nothing. Two rectangles that overlap only at a corner, or sit far apart, must stay apart. Near neighbours and one-pixel moves must merge into one. The added area must stay within a stated bound. More than 64 inputs must give one bounding rectangle.